Progress sync currently sends, marks and merges every mistake card and game summary in the study database, whoever made them. Offline work, or another account's records, can end up under whichever account's token is cached. Each sync should touch only the records of the account it syncs for.

Today `sync` in progress_sync opens the study database and builds a `MistakeStore` over the bare connection. That store sees every row, so the unsynced backlog it splits into parts, the rows it marks as synced, and the merged server answer all cover the whole file. Now that the study database gives each record an owner and `MistakeStore` takes an owner, the sync must pass one in. Re-reading the current owner inside the worker will not do. The sync runs in the background, and by the time it finishes someone else may have signed in. So the caller captures the owner together with the token when the sync starts, and hands both to `sync`.

I add `owner` as the last parameter, after `server`, and default it to `OFFLINE_OWNER` so existing callers still compile. That means including the study_database.h header here. The window's `_sync_progress` also has to refuse to sync for the offline user and pass `_signed_in_owner()`. A test should sync two owners' records and check that only the given owner's rows are sent, marked and merged, and that the other owner's rows stay untouched.